Pinning a selection feels slow, especially under Wine. The selection's pixels should be copied on a second core while the Floater's windows are being made. For that to work, a pin that fails must not free the bitmap while the copy is still writing into it. The pinned Floater should also show with less window-manager traffic.

Today PinCapture and AddFloater take unique_hbitmap by value, so the bitmap is moved into the parameter at the call. If AddFloater or FloaterPicture::Create fails, the bitmap is destroyed inside the host. FloaterPicture::Create also takes the bitmap before CreateWin, so a refused window frees it too. That is fine while the copy is synchronous. I want CaptureOverlay::PinSelection to start the pixel copy on a helper thread and join it later. Then a failed pin must leave the bitmap with the caller, still being written, and join the copy before anything is freed. So I change PinCapture, AddFloater and FloaterPicture::Create to take an rvalue reference. The callee only moves from it once the window exists, and the header comments now say that on false the bitmap is still the caller's.

The edge cases are every false path. These are CanPin refusing, no usable index, a null bitmap, and CreateWin failing. In each one the caller's unique_hbitmap must still own the handle. ShowPinned also needs a look, since Show plus BringToTop probably costs two position changes under Wine. A test should pin down that a refused pin leaves the bitmap valid and owned by the caller, and that nothing paints before the copy is joined.